Per-process output level metering today opens a separate capture stream for every output stream node of each metered process. A meter view that meters many processes therefore creates a crowd of extra streams in the graph. Metering should use a single measuring node that covers exactly the output ports of the metered processes. It should exist only while some process is metered, and it must be torn down cleanly on shutdown and on disconnect.

Right now `syncPeakStreams` builds a `pw::PeakStream` for each output stream node of every metered process. It keys the streams by node id in `peakStreams` and destroys those whose node went away. The destructor and `disconnected()` just clear that map. `summaryChanged` calls the sync when the process list changes, and `outputStreamAdded` calls it when a stream appears. I want one `pw::PeakFilter` that measures individual output ports, with `meteredPorts` mapping each process to its measured port ids. Per-port measuring fits the graph better than per-node streams. It also lets me drop the node-serial lookup that pulled in the keys header.

In this file the call sites move to `syncPeakPorts`. The destructor resets `peakFilter` where it used to clear the streams. `disconnected()` resets the filter and also clears `meteredPorts`, because process objects are new on the next connection and stale port ids must not linger. Two edge cases matter. The filter must be dropped when the metered set becomes empty. Ports of a new stream probably show up after its node, so `peakSyncPortChanges` tracks when a resync is needed. A test should pin down that disconnecting leaves no filter and no metered ports, that re-enabling metering after a reconnect builds a fresh filter, and that a peak read for an unmetered, unknown process still reports a bad object.